Several source and test files do not match the project's formatting style. Examples are hand-wrapped parameter lists, an include list out of alphabetical order, and lines longer than the column limit. Bring them into line with the formatter so a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

In HttpApi::start the parameter list wraps `on_alert` and `metrics` onto separate lines, even though they fit together within the column limit. The `std::make_unique<Api>` call also breaks before `std::move(on_alert)` instead of filling the line as far as it goes. The fix is purely layout: join the last two parameters on one line and refill the argument list so only `metrics` wraps. The signature, the argument order, and the bind-then-run sequence stay as they are.

The same pass touches other places. An include block has `<memory>` sorted before `<map>`. A long usage_error line needs a break after its condition, and some test assertions run past the limit. In serve, the alert callback is an inline lambda. Passed directly as an argument, it formats awkwardly, so I lift it into a named `wake` lambda first. It still captures by reference and does the same work. No new tests are needed. The existing suites should pass unchanged, and a formatter check should report no differences.